The window frame's maker logo is loaded straight from the user's picture folder. If qel_logo.png there is a FIFO or other special file, opening the window can hang. The logo should load the way every other data file is read, so a bad entry in the picture folder never blocks the window. A missing logo should still fall back to the bundled one.

Right now WindowFrame builds a QPixmap directly from PictureFolder plus qel_logo.png. If that comes back null, it loads pictures/qel_logo.png from the program folder. Loading a QPixmap from a path opens whatever sits there, so a named pipe in the picture folder can stall the window while it is being built. The report renderer, the accessory pictures and the main form's logo are moving to reports::readPicture, which is meant to read data files without blocking. The frame's logo is the same case, so I want it on the same reader rather than adding a file-type check of my own here.

I keep the fallback order: first the user's picture folder, then the program folder, each through readPicture, and use its image member. I convert with QPixmap::fromImage only at the end. Scaling to height 20 and the null check before setPixmap stay as they are. A test could put a FIFO at the logo path and check that the frame builds without hanging and falls back to the bundled logo.